lumrad serves its clients and ticks its engine on one main thread. A client that connects, sends a few bytes now and then and never finishes its line can probably hold that thread, so other clients wait and ticks run late. The current benchmarks only ever use one well-behaved client, so nothing shows how bad this is or whether a fix helps. I want benchmark numbers for status requests while such a client stays connected, and for how late the ticks run in that case. The target is that no tick runs more than 2 s late.

The benchmark file has RawEcho, StatusInProcess, StatusLumrad and StatusLumradLinux. Each times status round trips from a single client that sends a whole line and reads its reply. None of them covers a client that misbehaves. The service comment used to say lumrad answers clients "one at a time, all on the main thread". That is the case to measure. A client that drips a byte just often enough probably keeps a per-read wait from expiring. The serving side is moving to a poll loop in which each direction of an exchange has one deadline, and I want numbers that show whether that loop holds up.

I'll start with a reusable misbehaving client. SlowClient runs a thread that connects, sends "{", then polls its own descriptor for up to 1500 ms. If the poll times out it sends a space and waits again. If anything else comes back, which means the server closed it (or poll failed), or if it is told to stop, it breaks out, counts a drop, and reconnects unless it is stopping. The destructor sets the flag and joins, so it can block for up to one 1.5 s poll. The drop count matters because it shows whether the server's deadline actually cuts the client off.

The first new benchmark, StatusLumradWithSlowClient, is StatusLumrad with a SlowClient attached to the same socket. I create the slow client only after lumrad answers. Because it is declared after lumrad, it is destroyed first, so its thread never talks to a dead server during teardown. This gives status throughput under pressure, and it is directly comparable to the existing number.

Tick lateness can't be read from a subprocess, so the second benchmark, TickLatenessWithSlowClient, runs lumrad's serving loop in this process. It uses a FakeWorld, a StateMachine engine, an Announcer with no notifier and a 100 ms tick. The handler answers with the engine's status and notes a hand-back, and the stop predicate returns true once one has arrived. That needs an onTick hook on the loop that reports how late each tick ran, so Loop.hpp has to expose it. The benchmark target also has to see lumrad's own sources and link them, which I still need to check in the build. I stop the loop by sending a hand-back from a stopper thread after 10 s, not with a signal. This also checks that a normal client gets through while the slow one is connected. The flag and the lateness vector are touched only on the loop's thread, so they need no locking. Stderr goes to /dev/null because the loop logs every dropped client.

A gtest would be the wrong place for this. The measurement takes 10 s and depends on timing, and I want numbers rather than a pass or fail, so it is one iteration reported in seconds. It records the tick count, max_late_ms, mean_late_ms and slow_client_dropped as counters. The 2 s target goes in the header comment beside the other descriptions rather than as an assertion. The unit tests of the exchange deadline belong with the Wire tests instead.

The new code needs algorithm for max_element and poll.h for the client's wait. Empty lateness samples report 0 rather than dereferencing an empty range. What the numbers should show is a max lateness well under 2 s, a tick count near a hundred, and drop counts above zero, meaning the server really ended the slow exchanges instead of waiting on them.